Several parts of the code turn a path into a standard form, and each does it slightly differently. Some make the path absolute and some do not. Some drop a trailing slash and some keep it. One comparison even strips the slash from one side and not the other. As a result, the same directory written two ways may or may not compare equal, depending on where the check happens. The same "is this an ASCII digit" helper is also copied into many files. I want one shared, consistent definition of each, with the report-set storage rules giving the same answers as today.

In this file, `standardizedPath` turns a relative path into an absolute one with `fs::absolute` and ignores the error code. It then applies `lexically_normal` and pops trailing slashes while the text is longer than one character, so "/" survives. Elsewhere the same idea appears in other forms. `FileViewer` has its own `normalized`, which falls back to the plain lexical form when `absolute` fails and uses `has_filename`/`parent_path` to drop the slash. The folder lock's `canonicalText` falls back to an absolute, normalized path and strips slashes. The XDG downloads logic compares against home twice, with and without a slash. In `recordsNaming`, only the record's path loses its trailing slash, while the wanted directory keeps whatever `lexically_normal` leaves. That asymmetry is exactly the kind of drift I want to stop.

I'll add one base header with a `normalPath` function and replace each local version with it. Patching every copy to agree would just leave the same drift to happen again. The shared function should make the path absolute, normalize it lexically, and drop a trailing separator without touching the root. When `absolute` fails, I expect it to fall back to the lexical form of the path as given, the way `FileViewer` does. That differs from this file today: the ignored error leaves an empty path behind. I think the fallback is the better answer, but it is a small behavior change I should note. `standardizedPath` then becomes a thin wrapper that keeps its name and its comment, because callers and `textEquals` comparisons depend on it.

The digit helper is simpler. `isDigit` is defined identically in at least five files, so I'll move it to one `isAsciiDigit` in base. The name says it means '0' to '9' only, not locale digits. `isStagingName` keeps its shape checks, with only the predicate swapped. Passing it to `std::all_of` still works as long as it is a plain, non-overloaded function.

Tests should pin down `normalPath` on "/a/b/", "/a/./b/../b", "/", and a relative path, and check that two spellings of one directory yield equal text. They should also cover `isAsciiDigit` at '0', '9', '/', ':', and a high-bit byte. Finally, `isStagingName` and `standardizedPath` need to give the same results as before on representative names, including the counter and fallback suffixes.